When the block file for bch generation cannot be written, for example because the disk is full or a file-size limit is reached, the error message does not give the system's reason. The tool should report why the write failed and stop with status 1, as it should for every file it writes.

Right now write_block opens blockfile with fopen, writes n bytes, and treats a short fwrite or a failing fclose as an error. That error message carries no strerror text, so the user cannot tell a full disk from a quota or a size limit. The other writers in the tool get the same treatment, so I am routing this one through the shared output helpers as well. I create the file with create_output and close it with close_output, which returns an errno value or zero. A nonzero result fails the run with std::strerror(err) appended to the message.

I no longer check the fwrite return value. I expect close_output to remember the first failed write as well as a failing flush or close, but I still need to confirm that in outfile. If it holds, a short write cannot be lost. An empty block, n == 0, still produces an empty file. This code needs <cstring> for strerror, and I should check whether that include is already present. A test should fill the disk or set a small RLIMIT_FSIZE and check for status 1, the strerror text in the message, and that no later command starts.